Sorting a file view by date or by size gets slow when a folder holds thousands of entries, and many of those entries share the same key. The sort may be reworked to be faster. It must still leave files with equal keys in exactly the order the current selection sort leaves them, which is not the order a stable sort would keep, so that views and lists do not reshuffle for users. Before anyone touches the algorithm, that order needs to be pinned down precisely, on small hand-made cases and on large lists with few distinct keys.

The sort behind the file views works on entries that pair a qint64 key with a name. The existing tests already say that equal keys keep "the order the selection sort gives them". From its name, `VuesFichiers::TriSelection` is probably a plain selection sort. On each pass it finds the first strictly smallest key in the rest of the list and swaps it into place. That costs a quadratic number of comparisons, which becomes noticeable on folders of a few thousand files. Before I replace it with something faster, I want tests that would catch any change in the resulting order.

The order of equal keys is the hard part. A swap can carry an element past others with the same key. So {2, 2, 1} ends as c, b, a, where a stable sort would give c, a, b. I cannot simply call std::stable_sort. Any faster version has to reproduce what the exchanges do, step by step. I also cannot leave the order of ties undefined, because users see it in the views.

First I add a data-driven test with small cases where I have worked the expected order out by hand. The entries are named a, b, c and so on in their starting order, and the test joins the sorted names into one string. The cases are an empty list, a single entry, equal keys overtaken by a smaller one, equal keys interleaved ({2,1,2,1,2} gives "bdcae"), all keys equal, reversed input and input that is already sorted. One row mixes negative keys with the maximum qint64 value. That row catches any rewrite that compares keys by subtracting them and overflows. Taking the limit from numeric_limits needs the limits include.

Hand-made cases will not cover the ways a clever rewrite can go wrong, so I also add a second, randomized test. It builds a list with a QRandomGenerator seeded from the list size, so every run sees the same data. It then runs a literal reference selection sort on a copy: strict less-than, first minimum kept, `swapItemsAt(i, m)`. The result of the real sort must match the reference name for name. The rows are 3000 files over 3 keys and 2000 files over 40 keys, where ties are everywhere. A third row has 2500 files over a range of a million, where keys are nearly all distinct. I compare the two lists of names as QStringLists, so a failure shows which positions differ.

These tests should pass against the current implementation unchanged, since the reference is the same algorithm. They then serve as the guard for the faster version. The reference loop is quadratic too, but a few thousand entries stay well within what a unit test can afford. If the rewrite changes how entries are built or what fields they have, the tests need a look then.